The command line keeps a history of earlier commands in its drop-down, but the keyboard cannot reach them. To repeat or tweak an earlier command, the user has to open the drop-down with the mouse. Up and Down in the command line should step through the earlier lines, newest first, in the order the drop-down lists them. Up stops at the oldest entry. Down past the newest leaves an empty line. This should work whenever the command line has focus, except when the spreadsheet is the active window, because the sheet needs its arrow keys.

At the moment, QtBackend fills the command_line_ combo box from set_command_history, newest first. It clears the items, re-adds them, sets the current index to -1 and restores whatever text was typed. command_line_entered pushes the current text onto entered_lines_ and clears the edit text. Nothing handles Up and Down, so the history sits in the drop-down and can only be reached with the mouse. The application event filter already looks at key presses to route them through key_hook. That makes it the natural place to intercept arrow keys aimed at the combo or its line edit.

I'll keep my own cursor, history_position_, starting at -1 to mean "nothing recalled", and not rely on the combo's current index. Changing the current index on every arrow press would probably fire the combo's selection signals. It would also fight the setCurrentIndex(-1) that set_command_history does on purpose to keep the typed text. A plain int is easier to reason about. Up moves to min(position + 1, count - 1), so it stops at the oldest entry. Down decrements, and once it goes below zero the cursor resets to -1 and the line is emptied. Recalled text goes in with setEditText, and the cursor moves to the end so the user can keep typing after it. If the list is empty, I still swallow the key so the combo does not react to it.

Only plain Up and Down are handled; any modifier lets the key through. When active_ is kWindowSpreadsheet, the function returns false so the sheet keeps its arrow navigation. The check runs after the existing key_hook branch. That branch can return true and consume a key, in which case my handler never sees it, so I still need to check which keys that hook takes while the command line has focus. The filter accepts the event if it is watched on either the combo itself or its lineEdit, since focus is probably on the line edit. The cursor has to reset to -1 in two places: when a line is entered, so the next Up starts again from the newest, and when set_command_history rebuilds the list, because the old index could point at a different entry or past the end.

The test should set a history of "newest", "older" and send key events to the line edit. Up should give "newest", then "older", and then "older" again, which pins the clamp at the end. Down should then give "newest", and one more Down should give an empty line.